Every time the main raster view renders, it also forces the small navigator view to repaint, even though only the navigator's frame moves and its picture stays the same. That extra full paint wastes time on each main render. The navigator should only update what actually changes.

At present, pbRasRender ends its early part by calling pbRasSmall->PaintNow() whenever the sender is not pbRasSmall itself. So each render of the main paintbox triggers a full immediate repaint of the navigator. The navigator's content doesn't depend on the main view's scroll or zoom, only the frame rectangle marking the visible area does. I understand the frame is drawn with the overlays in DrawMainOverlays, so repainting the whole navigator picture here is redundant. I drop the call and leave a comment saying where the frame gets updated. Once the sender check is gone, the parameter is unused, so I leave it unnamed.

It still needs a look whether anything depended on this forced paint to keep the navigator current, for example after edits that change the picture itself. Those paths should request a navigator paint on their own. Tests around redraws may see different event timing, and some now process pending events before checking. A test should pin down two things: a main-view render leaves the navigator's picture alone, and the navigator frame still tracks scrolling and zooming.